Scripts loaded after users are already in the channel see those users without their flags or product. That happens when scripts are enabled, reloaded or first dropped into the folder mid-session. While no script runs, the client forgets who is present. Presence, flags and product should always be tracked, so any script loaded later knows everyone already there.

Today `UserHere` and `FlagsChanged` return early when `scripts_` is empty, and `UserLeft` only erases from `scriptUsers_` inside the non-empty branch. Elsewhere, `ReloadScripts` clears the map when the load leaves no script, and `StopScripts` clears it too. So the map only fills while a script is running. A script loaded later starts with a blank view of users who arrived earlier. That matters more now that the watcher notices a scripts folder created after startup. The fix is to keep `scriptUsers_` up to date unconditionally and guard only the calls into `scripts_` (`Join`, `Flags`, `Leave`). I prefer this over replaying joins at load time from some other list, because this map already holds exactly what scripts need.

The clears in `ReloadScripts` and `StopScripts` have to go too, or a reload would wipe the map again. The header comment on `scriptUsers_` should say it is kept whether any script runs or not. Case folding stays as it is, with `ToLowerAscii` on every key. The product brackets are still stripped before storing. A test should pin down this sequence: a user joins and changes flags with no scripts, then a script loads and sees that user with the new flags. A departure with no scripts should drop the entry.